The server's startup failure paths cannot be exercised in tests. Setting up the command tables, reading the configuration file and starting the OPC kit practically never fail in a test environment, so the error handling around them goes untested. Tests need a way to force each of these steps to fail on demand.

Today CServerApp::initCommandTables always creates the unit maps, registers the string resources, loads the command tables and returns 1. loadConfiguration returns 0 only when reader->readFile() fails, and OpcManager::init returns whatever entry->start() reports. In a test none of these fail reliably, so the callers' handling of a 0 result is probably never reached. I don't want to fake a missing string table or a broken config file for each case. Instead I'll put a named fault point at each step by calling platform::failNow with a label, and return 0 early when it fires.

In initCommandTables the check sits after the maps are created and before registerStringResources. In loadConfiguration the check is ORed in front of readFile, so a forced failure still emits the "Could not read config file" trace and returns 0. Note that this label is "CServerApp::load", not the function's own name. In OpcManager::init the check comes after the event handler is attached and before entry->start(). Tests should trigger each label and confirm that startup reports failure. They should also confirm that nothing changes when no fault is armed.